Several test files have lines that run past the project's column limit, mostly long expected-message assertions and initializer lists. In the extents-loading tests, two assertions on the "Failed to find in section …" message are too wide. They should be wrapped to fit, so the tests read cleanly and pass the formatting check, with nothing else changed.

In the LoadExtents tests, MissingKeyShowsSystemErrorThenFails and MissingSectionStopsAtTheFirstValue each check the exact System ERROR text in one EXPECT_EQ. Each builds it as a literal plus ini plus ".", and that puts the whole call on a line well past the width the rest of the suite keeps to. The same happens in the ini-values and start-up tests. This is probably what a clang-format pass with the project's settings would flag, so I want the layout the formatter itself produces. Then a later run leaves these files alone.

My plan is to break after the first argument and indent the expected string under it. I keep the literal whole instead of splitting it into adjacent pieces, because a split risks losing or doubling a space inside the message, and the text must stay byte-for-byte the same. None of the tests' behaviour changes. The only thing to confirm is that they still compile and pass exactly as before, with the same message counts and texts.